When a server accepts a connection and then drops it, over and over, the session logs a "connected to …" line and a "connection to … lost" line on every round. The log fills with identical pairs and real changes get buried. Repeated refusals are already counted and reported at most once a minute. Connect/lose cycling should behave the same way. The first lines still appear, because the second "connected" may be a genuine recovery. After that the pair is counted and re-logged with its count at most once a minute. A loss for a different reason must still be logged at once.

The session already handles a refused connection quietly. RepeatedRefusalsAreCountedAndLoggedOncePerMinute pins down that refusals are counted and the line is repeated with its count at most once a minute. A connection that comes up and is then dropped takes a different path. Probably each "connected to" and "connection to … lost" is still written unconditionally, so a peer that accepts and closes in a loop produces two lines per round forever. The production side probably needs the same kind of counted, minute-limited reporting for the connected and lost lines, keyed on the loss reason. I still need to check how the refusal counter is built before deciding whether to reuse it directly.

The first loss has to be logged. So does the reconnect after it, because from one loss the session cannot tell a flapping peer from a server that went away once and came back. Counting starts from the second loss. Once a minute has passed, the next occurrence of each line is logged with "(N times since the last report)". The lost line keeps its status and text, so the reason is visible: 0x80AE0000, "The network connection has been closed."

A loss for a different reason counts as a change and must not be folded into the running count. A server ERR message ending the connection is the natural second reason. That means a third test needs to build the ERRF message. AServerErrorEndsTheConnection and the refusal test each already build it by hand: a 22-byte buffer with the "ERRF" tag, size, status 0x807F0000, reason length 6 and "No way". Rather than copying that block a third time, I'll move it into a static helper on the RtSessionPeer fixture that returns the bytes, and have all three tests call it.

The new test holds the test clock and runs a make-and-lose round five times. Each round connects, drops the connection on the peer side, cycles once and expects IsConnected() to return 1. After five rounds there should be exactly two "connected" lines and one "lost" line. Then I advance the clock by 61000 ms, more than a minute, and run one more round. That should give three "connected" lines and two "lost" lines.

The counts in the periodic report need care. Over six rounds there are six connects. Two were logged on their own, so the report says 4 times. There are six losses, one logged on its own, so that report says 5 times. I'll match the full text of both report lines, including the status text, so a wrong number or a dropped reason fails the test. Finally I connect again, inject the server error, cycle until IsConnected() returns 1, and expect one lost line carrying 0x807F0000 right away, with no minute passing.

Counting lines by substring means the counted "connected" line must still contain "connected to" plus the URL. The bare counts of 3 and 2 are meant to include the report lines. The log is attached to the failure output so a miscount is easy to read.